Several statements in the offer-comparison and borrowing-capacity sources run past the project's line-length limit, which makes them awkward to read side by side and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In VerifieUsureDesOffres, the computation of `mois` (row count times `MoisParPeriode` of the frequency) sits on one overlong line, and the call to `VerifieUsure` has an overlong first line. The same kind of overflow shows up in the capacity code, in `EcheanceEnCentimes`, `LitSaisieCapacite`, `MontantMaximal` and the `CalculeCapacite` signature, and in the `snprintf` call in `AjouteUsure`. Nothing is wrong in the logic. The lines are simply too wide, so I handle them all together rather than leaving the style half-applied.

I break `mois` after the `=` and move the continuation of `VerifieUsure`'s arguments so that `mois` and `*offre.tauxTAEG` open the wrapped line. That matches how the formatter wraps elsewhere, so a rerun should leave it stable. The expressions, argument order and the comment about deferred rows stay exactly as they are. No test needs to change. Existing usury and capacity tests should pass untouched, and a formatter check over these files should come back clean.